Batch runs over a CSV stream cannot report the optional meet-spec synthesis or yield results. Per-row output and the CSV header carry only the base columns, even when those analyses are requested. Batch output, in both CSV and JSON, should carry the extra columns whenever the batch asks for them.

In RunBatchStream the header comes from ResultHeaderLine() with no arguments. Each row in RowWork goes through AnalyseRail or, for lines that are too long, RefusedRail, and both get the json flag but not the extras. The formatting side now accepts the extras: ResultCells appends synthesis cells when extras.meetSpec is set and yield cells when extras.yield is set, and JsonLine names its keys from ResultColumns(extras). Those extras default to empty, so the batch path still compiles but quietly drops the extra columns. The fix is to pass batch.extras through to all three calls: the header, the analysed rows and the refused rows.

Refused rows need the extras too. Otherwise they would have fewer cells than the header has columns. AddSynthesisCells and AddYieldCells already fill blanks when there is no analysis. Tests should check that with extras enabled, the CSV header and every row have the same column count, including an overlong line, and that JSON rows contain the extra keys.